The extractors for POINT, CIRCLE, ARC, ELLIPSE, LINE, SPLINE, INSERT, TEXT, MTEXT and LWPOLYLINE are near-copies of one loop. Each one reads group codes until the closing "  0" and stores the handle and layer. Each one also maps X, Y and Z, and writes points at certain codes. Supporting a new entity kind, or changing which code writes a point, means copying or editing this loop in several places, and the copies can drift apart. I want each kind described in one place, with its own rules, and handled by a single shared loop. The output records and counters must stay exactly as they are.

Today each entity kind has its own method. ExtractPointEntity, ExtractLine(bool), ExtractInsert, ExtractText and ExtractLwPolyline all follow the same shape. Each calls StartEntity, loops on NextGroup, lets TakeCommon try the line first, and otherwise switches on current_ to read into X, Y, Z, BlockName or Text. Each calls Emit at certain codes, breaks on Tok::G0, and ends with EndEntity to bump the entity number and the counter. The differences between them are small. LINE writes a point on both G30 and G31. SPLINE writes on G31 only when IncludeSplineFitPoints is 1. TEXT and MTEXT write one point when the closing G0 arrives. LWPOLYLINE starts Z at "0", reads the elevation from G38, and writes a point on each G20.

Since those differences are pure data, I'd rather express them as data. I'll describe each kind by four things. The first is the type name given to StartEntity. The second is an optional starting Z. The third is whether to emit at close. The fourth is a table indexed by Tok that says which EntityValues string each code fills, through a pointer to member, and whether it emits: never, always, or only when fit points are requested. A constexpr builder fills in G5 and G8 for handle and layer on every kind, then applies the kind-specific entries. With that in place, one Extract method replaces all five. Another way would be to keep the methods and only share a helper for the common cases. That would still leave the per-kind switch statements, and those are where drift happens. POLYLINE stays separate because its vertex and SEQEND handling doesn't fit this table.

The main risk is the handling of common codes. Right now TakeCommon decides those, and my table covers only G5 and G8. Before I drop it from these extractors, I need to confirm that TakeCommon takes nothing else. If it does, those codes must go into the builder as well. TakeCommon itself probably stays, because ExtractPolyline likely still uses it. The table is sized from Tok::Seqend + 1, so I must check that Seqend really is the last enumerator. Otherwise, indexing with current_ could run past the array.

I've worked through the edge cases against the old code. When the file ends mid-entity, NextGroup sets truncated_ and returns false. The loop exits, and the entity number and counter are still incremented, just as EndEntity did. A truncated TEXT never reaches G0, so it writes nothing, which matches today. The G0 check comes after the rule lookup, and G0 has no rule, so nothing is read into a value on the closing line. TEXT reads G30 into Z without emitting. LINE keeps emitting on G31 unconditionally, which matches the old !spline || ... condition. The fit-point setting is read once per entity, as it was before. I'll note in the LWPOLYLINE description that group 43 is a width and stays ignored.

The switch in the main loop then calls Extract with the matching rules object and counter. Nothing outside this file should need to change, but the includes for std::array and std::initializer_list have to be added.

Tests should pin the current output record for record. That means one point per Z for POINT, CIRCLE, ARC, ELLIPSE and INSERT, with BlockName set for INSERT. LINE should give two points. SPLINE should be checked with the fit-point setting at 1 and at another value. TEXT and MTEXT should give one point at close carrying the last X, Y, Z and text. LWPOLYLINE should be checked both with and without group 38. A truncated entity should still be counted, and the per-kind counters should match what they report today.